Scanning a book in the scanner window means pressing Capture for every page, and each still stays a separate JPEG. Users want the window to take a still by itself whenever a new page comes to rest, with a running count, and to merge the stills into one PDF, searchable when asked. Multi-page documents then need no clicking per page and no outside tool.

The widget's header has capture, record and zoom slots and captureTemporaryStill, which writes a JPEG into the private temporary folder. Nothing watches the live picture, and nothing gathers stills into a document. I am adding two slots, onPageTurnCapture to toggle the mode and onMergePDF to merge. I am adding a PageTurnWatcher member, from scanner/pageturnwatcher.h, that is fed the presenter's newest frame through watchForPageTurn, a counter m_nPageTurnStills for the label, and m_listBatch to hold the stills taken since the last merge, in order. When the batch is empty, merge falls back to a file dialog. writePdf takes the JPEGs and a target path, adds a text layer when the searchable box is ticked, reports what failed, and returns false when no PDF is written.

The tests should pin down several things. On a simulated camera, a bare desk at rest gives no still. Each page laid down gives exactly one still, with no second one while it lies still. Merging three stills with the searchable box ticked gives a three-page PDF. Each page should embed the original JPEG byte for byte and carry invisible text placed where the words appear. The private temporary folder should end up empty.